The settings page offers a "既存INI使用" box for several emulators, but nothing checks that this box stores the same Cfg byte that launching that emulator actually reads to decide whether to keep the user's own configuration. If the two disagree, ticking the box does nothing at run time, or another setting changes instead. A cross-table test should catch any such mismatch.

The emulator groups now describe each check box with its kind and the CfgRec byte it shows and stores. The launch side has its own table of rows per emulator, and each row names an ownConfig byte that a run reads to keep the user's configuration. Today nothing links these two tables. A row could read a different byte than the settings page's OwnConfig box writes, or read none at all, and no test would fail. This consistency test file already compares the tables, for example everyTableHasEveryEmulator, so the new check belongs there.

For every emulator I look up its group with FindEmuGroup and its launch row with FindLaunchEmulator. If either is missing I skip it, because everyTableHasEveryEmulator already reports that. I only look at OwnConfig checks that the use switch actually enables, meaning UseFollowers(*group) contains the box's name, since a box the user can never tick doesn't matter. For each such box there are two faults: the row has a null ownConfig, or the row's ownConfig is a different member pointer from c.field. Comparing member pointers is exact and needs no loaded Cfg. I collect every fault and report them all in a single QVERIFY2, each naming the emulator and the box, so one run shows all the mismatches together.